Several test sources no longer match the project's formatting style. A number of assertions and calls run past the column width the rest of the code keeps to, and in some test files the include blocks are out of alphabetical order. This makes the tests harder to read side by side, and it will keep producing formatting noise in unrelated reviews until it is cleaned up. The wanted outcome is that these test files read exactly as the project's formatter would produce them, with no change in what any test checks or how it behaves.

This file holds unit tests for helpers and controllers: text sizing in PubliceHelper, the busy overlay on a base view controller, the keyboard follower, update checking against a local server, app delegate screen switching, and a crash reporter. The test logic is fine. The problem is layout. A handful of statements have lines that run well past what looks like a 100-column limit. Examples are the EXPECT_EQ on sizeWithString with 2000 copies of '阴', the childAt check with its "the overlay takes the touches" message, the keyboard geometry check streamed with "measured from the first frame", the version.json write in publishVersion, the unreachable UpdateChecker construction, and the rootViewController title comparison.

These lines are probably left over from before a formatter configuration covered the test tree. Sibling test files show the same pattern. Long constructor calls, waitUntil lambdas, and chained DAO calls overflow the width. Include lines are slightly out of order, with QInputMethodEvent after QTcpServer and NoteBookViewController before NormalSelectView. A single template declaration is split over two lines where the formatter would join it. So the fix belongs to a sweep over the tests, not just to this file. I will treat those other files as part of the same job.

I want to reformat by running the project's formatter over these files and accepting what it produces. Hand-wrapping each line is the other option, but it tends to drift from the tool's choices, and the next formatting pass would change those lines again. I can see the wrapping style I expect. Function arguments that overflow continue aligned under the opening parenthesis, as with the 400 bound and the prefs.ini path. A streamed gtest message moves to its own line, indented by eight spaces with a leading <<. A long QStringLiteral passed to file.write breaks straight after the opening parenthesis, and .arg and .toUtf8 stay stacked beneath it. I will check that each of those results reads cleanly and does not split a string literal.

The main risk is changing meaning by accident, so I need to look for edge cases. Raw string literals such as the version.json template with its %1 placeholders must stay byte-identical. The formatter only moves the whole literal, but I will confirm that after the run. The Chinese literals and the '阴' character must not be re-encoded by the tool or the editor. Where a gtest message is moved onto its own line, the << must still attach to the same EXPECT macro. Otherwise a diagnostic would end up on the wrong assertion. Reordering includes could in principle expose a missing transitive include. That is unlikely for Qt headers, but the tests must still build.

Apart from these test files, nothing else needs to change. No production code, no test expectations, and no fixtures. If the formatter configuration does not yet cover the tests directory, that is worth a look. Otherwise the same drift will probably return. I will not alter any numeric expectations such as the 400 height bound or the 504 - 100 + 44 geometry.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still compiles and that every test passes with the same results as before the reformat. A second run of the formatter over the files should then produce no further changes. That check shows the files are now stable in the project's style.